When a user places a photo in a picture box much smaller than the photo's resolution (for example a 4000 × 3000 camera image in a small box), the card keeps the full picture. This bloats the file for no visible gain in print. We want the program to offer, in a "Kép kicsinyítése" box, to store the picture reduced. The box should show both sizes in pixels and megabytes and the saving. The user should be able to reduce or keep the picture, tick to remember the answer, and have closing the box leave the picture whole.

At present the Dialogs interface covers the file dialogs, colour, font, QR, recovery and the Yes/No/Cancel question. Nothing in it lets the program ask about shrinking a large picture, so the card has no way to put the question. I am adding a pure virtual `offerReduction` taking a `ReductionOffer` (current pixels and bytes, reduced pixels and bytes) and returning a `ReductionChoice` with `reduce` and `remember`, both false by default. The real Dialogs forwards to `ReductionDialog::run`. FakeDialogs records a "reduction" entry and answers from a queue, defaulting to keep when nothing is queued.

The generic `question` box is the obvious thing to reuse, but it cannot carry a "don't ask again" tick, and its Cancel has no clear meaning here. A dedicated `ReductionDialog` exposes `reduceButton`, `keepButton` and `rememberBox`, so a test can drive it directly. The text comes from a free `reductionText` function that the fake and the real box share. That way the recorded text in tests is the same text the user sees.

Size formatting needs care. Per the test, `shownFileSize` gives megabytes with a decimal comma and one decimal: 7759462 bytes is "7,4 MB" and 104858 is "0,1 MB". Below that it switches to whole kilobytes: 85·1024 is "85 kB", and a single byte still shows as "1 kB", so it rounds up rather than showing zero. The text has to contain "Jelenleg: 4000 × 3000 képpont, 7,4 MB", the reduced line, and "7,4 MB → 0,4 MB".

The dialog test pins several things. The title is "Kép kicsinyítése" and Reduce is the default button. Clicking Reduce gives (true, false). Ticking the box and clicking Keep gives (false, true). Ticking and then pressing Escape gives (false, false), so closing neither reduces nor remembers. Elsewhere the remembered answer becomes `LargePictures` in the settings, stored as [Picture] Reduce. The card windows and the settings combo need wiring too, which still needs a look.